Scanning the plain bytes of a JSON string is slower than it should be for the strings that are most common: short keys and names. A string shorter than a vector block drops to word steps and then to a byte-by-byte loop, and so does the tail of a string that closes near the end of the text. Sizing an escaped string also walks every byte. For text already known to be valid UTF-8, tracking non-ASCII bytes is wasted work. I want these paths faster, with exactly the same results: the same stop positions, the same high-bit reporting and the same sizes.

Today `string_run` is one template that takes `high` by reference. With vectors it steps 16 bytes at a time, stops at the first quote, backslash or byte below 0x20, and ORs the passed bytes into a running `seen`. It then steps 8 bytes at a time with a SWAR test, and finishes one byte at a time against `kStringStop`. A key of four to fifteen bytes skips the vector loop entirely and, unless it is exactly eight bytes, pays for at least one trip through the byte loop. `escaped_size` in the writer calls `escapes::json_size` on every byte, even though almost every byte passes through unchanged.

For 4 to 15 remaining bytes I can settle the common case, a string with no stop at all, using two loads that overlap. From 8 bytes on, those are `load8` at `p` and at `end - 8`. Below 8, the word is built from two overlapping `load4`s. Because the SWAR test is an exact yes/no per word, overlap does no harm: a duplicated byte cannot create a false stop. On the vector path the two words go into one block through `Bytes::words`, so a single compare suffices. If any stop is present, I fall through to the existing loops starting from `p`, and they find the exact position. Nothing reads outside `[p, end)`. The high bit comes from `(x | y) & kHighs`.

I split the body into `detail::string_run<S, kHigh>` so that callers holding known UTF-8 text drop the `seen` bookkeeping at compile time. I also add `string_run_within(begin, p, end)`. When the whole text is at least 16 bytes, it can load the last 16 bytes and mask off the lanes before `p` with `Mask::from`, so a tail shorter than a block needs no byte loop. I could pad the input instead, but the buffer's end is not mine to read past. Anchoring the load at `end - 16` stays inside the text. `from` receives `p - last`, which is 1 to 15 here because `p == end` returns first and the loop leaves fewer than 16 bytes. The guard `end - begin >= 16` keeps `last` at or after `begin`.

`escaped_size` can then count the bytes before the first stop in one step. That assumes `json_size` is 1 for every byte `string_run` passes, including bytes of 0x80 and up and 0x7F. That still needs checking against the escapes table before I rely on it. The short-copy helper that lived inside the writer class as a static member moves next to `load8`/`load4` as `bytes::copy`. That way the writer and `RawWriter::put` can both use it. The old comment claimed the copy may write past its end, but the code only ever writes within `[to, to + n)`, so the new comment says it copies exactly n bytes. The header that holds it probably needs `<cstring>` for `memcpy`, and this still needs a look. Any other caller of the old member still has to be found.

Edge cases: under 4 bytes skips the overlap and goes straight to the byte loop. Exactly 16 or more bytes takes the vector loop first. On the non-vector build the overlap result is `!stops(x) && !stops(y)`. When a stop is found in a short string, `high` must cover only the bytes before it, which the fall-through loops already guarantee.

Tests should cover strings of length 0 through about 40 with a quote, a backslash or a control byte at every position, and a high byte at every position. Both overloads must agree on position, and `high` must match a byte-by-byte reference. `string_run_within` needs texts of 15, 16 and 17 bytes with `p` at every offset. `escaped_size` must equal the per-byte sum. `copy` must be tested for every n from 0 to 32, checking that no byte beyond n changes.